The error-code header has no code for a lock held by another process, such as a locked table or row. It also has none for an operation tried on a database other than the administrative one. Because of this, callers cannot tell these cases apart from generic DBMS failures. Add distinct codes so drivers can report these conditions precisely.

The header maps failures to negative ZE_ codes, each with a short comment: ZE_SYNTAX_ERROR at -42, ZE_DBMS_ERROR at -51, ZE_DATABASE_NOT_FOUND at -158, and so on. When a table or row is locked by another process, the only fitting code today is probably ZE_DBMS_ERROR. That code means a DBMS I/O error with an extended error record filled, which loses the fact that retrying later might succeed. Administrative operations aimed at the wrong database also have no code of their own. I am adding ZE_LOCK_CONFLICT as -49 and ZE_NOT_ADMIN_DATABASE as -162. These values look like they follow the same numbering scheme as the existing codes, so they should fit alongside them.

The new values must not collide with any existing code, and that needs a check across the whole error list, not just this block. ZE_NOT_ADMIN_DATABASE sits after -322 in the file even though it is -162; the order is cosmetic, but I will keep the comment style the same. The message catalogue probably needs entries for -49 and -162 so the error text resolves. The drivers that detect lock conflicts still need a look to return the new code. A test should check that a lock conflict comes back as -49 rather than -51.